Two screens each convert "caption|patterns" filter text into the file dialog's format, and the two copies disagree. One does not treat ";" between patterns as a separator, so multi-pattern filters may come out wrong. Both screens should build filters the same way.

Right now one screen has its own `dialogFilter` that turns each pair into "caption (patterns)", joins them with ";;", and keeps a caption unchanged when it already ends with its bracketed patterns, compared without regard to case. It first turns ";" in the patterns into blanks. The copy in the Excel transfer code does the same, but it leaves ";" in place. A "*.xls;*.xlsx" pattern there would probably show up as one odd pattern, and it would not match a caption bracketed with blanks.

I'll keep the version that handles ";" as the single definition, next to `ScriptedDialogs` in the dialogs module, and declare it in the header beside `FileDialogRequest`. Both screens then drop their copies and call this one. While I'm in that header, I'll note that an empty filter keeps the one set before. An unpaired trailing part is dropped, because the loop needs k+1 < size, so empty input gives an empty string. The tests should check four things: ";" becomes a blank, a caption that ends with "(*.HAD)" stays as it is when the pattern is "*.had", a trailing caption with no pattern is left out, and the choices are joined with ";;".